Installing from a file:// root fails when a file name contains characters that URLs must escape, such as a space, "#", "?", "%" or letters beyond ASCII. Such files should be read from disk like any other. A malformed escape in the URL should produce a clear error.

Right now read_local cuts "file://" off the URL and passes the rest straight to open. Paths get escaped when they are put into URLs, which is what PathsAreEscapedInUrls is about. So a name like "Game Data/…" reaches open as "Game%20Data/…", and that file does not exist. I would rather decode at the single place where a file:// URL becomes a filesystem path than stop escaping for file roots. Building URLs then stays one uniform path for both HTTP and local roots. I'll add a percent decoder beside url_component in the net code. A "%" without two hex digits after it, including a truncated one at the end, returns nullopt. read_local turns that into "a bad % escape in " plus the URL, instead of opening some half-decoded path. "+" is left as it is, since this is a path and not a query string.

The test in FileRootsReadFromDisk should add a file named "Game Data/a#1?%20ü.pak" and check that it installs with its content intact. The literal "%20" in that name matters. Its "%" only comes back correctly if encoding turns it into %25 and decoding turns that back into "%" exactly once.